When an export mixes many tracks at once, for example 128, the AVX2 source-summing loop stalls on memory. Each source's sample bytes are often not yet in the nearer caches when a tile reaches them. Mixing wide sessions should keep its throughput instead of waiting on loads that the hardware prefetcher fails to anticipate.

Today sumSourcesAvx2 walks the block in tiles of kTileFrames frames. Within each tile it loops over every source, decodes packed samples from sources[n].block + tileByte with decodeFour, and scales them by that source's left and right gain. The access pattern is one sequential stream per source. The processor's own prefetching follows only a few dozen streams, so with a mix of 128 tracks most streams go untracked and each tile pays cache-miss latency per source. I want to issue an explicit _mm_prefetch with _MM_HINT_T0 a fixed distance ahead of each source's current bytes, right where the pointer is formed. That way the fetch overlaps with the work on the other sources before the loop comes back to this one.

I'm using a fixed byte distance, which I'm setting at 512, rather than a distance in tiles. A byte distance is simple and doesn't depend on tile size. Reading past a block's end is harmless because a prefetch never faults, so I need no bounds check for the last tiles. The gain should show up as a throughput change. The mix output itself must stay bit-identical, and a test should pin down that the summed result for many sources is unchanged.